The link tests are split into small tests that repeat the same setup. The field-cutting check sits apart from the other field cases, and the file's opening comment still lists checksums, which this file no longer covers. I want the field cases held in one test, with the long-field case kept and the description-buffer check dropped from it. I also want the header comment to match what the file actually tests, so readers aren't misled.

Today MagellanField has two tests. FieldsByCommaCount runs a table of sentences and checks where each field starts and what text comes back. LongFieldIsCutToTheBuffer builds a waypoint sentence with a 200-character name as field 7. It checks that GetField into a GuardedBuffer of kFieldBufferSize yields 79 'N's with the guard intact. It then reads the same field into a buffer of kDescriptionSize and expects the whole name. The cut is just another field case, so I fold it into the end of the table test and rename that test FieldsByCommaCountAndCutToTheBuffer. A short comment marks the new part. I inline the long name into the sentence because only the cut check still needs it. The kDescriptionSize check leaves this test. It checks a different buffer and is not about cutting to the field buffer. Whether another test still covers the description buffer is something I should look into. The opening comment drops "checksums" so it lists only fields and port settings.

The download tests get the same treatment. Rejecting bad coordinates and a second waypoint at the same position both start from kHome. So one test can feed the bad rows and then the repeated position, and check that point count and record count stay at one. Those are the pins to keep. The cut field must be exactly 79 characters with the guard intact. After the repeat, point i and record i must still be the same waypoint.